The bulge, pinch and swirl warps spend much of their time working out, pixel by pixel, where each output pixel samples the source. Even when the offset terms are tabulated, each position is computed one at a time, so runs of a row gain nothing from the processor's vector units. These warps should compute source positions faster, using vector instructions where the processor has them. The output must stay bit-for-bit identical to today's, on every processor, because rendered results are compared exactly. Radii beyond the tabulated limit must keep working as they do now.

Today each lens table keeps its offset terms as an R x R array of a small two-field struct, OffsetTerms, with u and v side by side. The table is filled by `tabulate` only up to kTabulatedRadius, and `row(ay)` returns null beyond that. The bulge's source lambda loops over the run and, for each pixel, either reads `row[ax]` or calls `compute`. It then forms X as ((rowW - sx·u) + a) - rowW and Y the same way with the column's w, read from `terms[ax].w`. The pinch passes a lambda into DisplacedRun that does the same lookup-or-compute. The swirl has its own copy of all this, with SwirlSource and its own fill loop.

That layout and control flow work against vectorising. The u and v values are interleaved, every pixel checks for a null row, and the bulge's column w sits inside the larger BulgeTerms struct. The run also walks |dx| either up or down, depending on which side of the centre it lies. A compiler cannot turn this into clean vector loads. On top of that, runs are capped by kSourceRun at 64 samples, which leaves little room for a wide loop to pay off.

I will move the tabulation into one shared grid that lives next to the sweep code. It holds u and v as two separate contiguous planes of doubles, filled from a callback that returns a pair. The lens table and the swirl table then both use it, instead of each keeping its own fill loop. Memory is unchanged: two doubles per entry either way. For the bulge I also keep the w values in their own contiguous vector, so the Y term can load w[|dx|] as a plain array. Each run then goes through a function pointer, chosen once per call from the processor's fastest forms, with a plain form kept beside it. I prefer this to hoping the compiler vectorises the existing lambdas. It keeps one tested kernel per formula, and the choice of kernel sits outside the inner loop.

The kernels must give exactly the plain doubles. So every form has to do the same operations in the same order. It must keep the bulge's ((K - sx·u) + a) - K unreassociated and must not fuse multiplies into adds. Products with sx and sy of ±1 are exact, which is why precomputing the signs per run is harmless. The step of -1 means the vector form has to read backwards without going past the start of the row. The runs stop next to the centre, so ax reaches 1 at the lowest. The pinch and swirl grids are filled from 1, so index 0 is left at zero. When the grid is empty, beyond kTabulatedRadius, the scalar path through `compute` and DisplacedRun stays in place. Both `compute` functions now return a pair so they fit the grid's fill.

Alongside this, the pinch and swirl build a signs-and-origin struct from the same expressions they pass to DisplacedRun today. The pinch's step is -1 when dx0 > 0, and the swirl's is +1 then, so each call site keeps its own direction. kSourceRun goes up to 256 so the row collector hands out longer runs. That probably still wants a look for cost on small views.

The test should fill a grid with awkward irrational values and check that the fastest forms match the plain forms byte for byte, comparing with memcmp. It should cover both steps, both signs and every length from 1 to 21, so that remainders around each vector width get exercised. The runs should end either at the rim or next to the centre, so any over-read or wrong reversal shows up. It should also pin one lens X and one displaced Y against the written formula, so the plain forms cannot quietly drift from the maths.